The reference highlighter that the test suite and the fuzzing harness hold the fast highlighter against keeps its own copy of the rule table: thirty keyword patterns, then the class, comment, string, call and output patterns, with formats picked by index. A test then compares that copy pattern-by-pattern with the real table. Any edit to the table has to be made twice, and the check says little about behaviour. The reference should read the highlighter's real table. Coverage of what the table holds should come from painted lines, including every keyword and case sensitivity.

Today the reference has a tablePatterns() helper that spells out every keyword, the class-name, line-comment, string, call and output regexes. Its constructor maps each index to a format: indices below 30 get keyword, then className, lineComment, string, call and output. The block comment format comes from Formats. The ruleTable test compares this list and the pattern options against VESTRASyntaxHighlighter::ruleTable(). The two copies are tied together only by that comparison and by the hard-coded indices. Changing one keyword means editing both files and risks shifting the index mapping.

I will have the reference construct a VESTRASyntaxHighlighter with a null document and copy ruleTable() and blockFormat() from it. It then applies the rules in the plain order over the whole line, followed by the block comments. The point of the reference is to check the fast application path, not the table itself, so sharing the table is fine. That removes the duplication and the index arithmetic. Constructing a highlighter with nullptr should be harmless, but I should confirm its constructor doesn't touch the document. The Formats struct stays, and its comment changes: it now serves as the independent expectation for painted lines rather than for the table.

The table's contents still need pinning, so the ruleTable test goes. In its place, lines_data gets a row listing every keyword joined by spaces, each expected as K with dots between. A "case matters" row covers INT, Char, qString and KVQOUTPUT, all painting plain. That row shows the patterns carry no case-insensitive option, which the old patternOptions comparison checked. The keyword list now lives in the test only as expected behaviour. The fuzzing harness uses the same reference header, so it still needs a check that it builds against the new constructor.